The MCP `read_note` tool builds its JSON from the note record on every call. It does not reuse the cached answer that the REST endpoint serves. It should return the same bytes as the REST read, so the two interfaces cannot drift apart and MCP reads get the answer cache too.

Right now `read_note` in the tool table goes through `readOfPath`, which calls `service.readNote(path)` and encodes the resulting NoteDTO like any other read tool. `readNoteAnswer`, by contrast, hands back a shared string kept in `answers_`, and that is what REST serves. I want the tool to return `*service.readNoteAnswer(path)` directly. To do that it has to check its own arguments: `requireString` for the path and `requireAllowed` for the identity. A write failure (`JSONWriteError`) should become "{}", which is probably what the generic path does. I also want `readNoteAnswer` to stop building a LinkDTO vector. Instead it resolves links into a compact `ResolvedLinks`, with the note-to-index mapping deduplicated, and writes them from the kept parts.

Because the answer path now writes links separately, the test has to pin down byte equality three ways: the MCP text, the tree encoding of `readNote` through `WelmoraRequestContext::encode`, and the REST answer. It should do this for a note in a folder, a note at the root, and an awkward name like "NaN.md". In each case a `JSONWriteError` on the tree side maps to "{}".